Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One copy uses stdio and returns bytes, one returns megabytes, and one goes through QFile and returns a double. When the way resident memory is measured changes, or one copy turns out wrong, the others drift. The benchmarks should share one resident-memory measurement so their per-record and per-page figures stay comparable.

Right now the dictionary benchmark, the lookup-page benchmark and the table-import benchmark each open /proc/self/statm, read the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). The first two use fopen and fscanf and set resident to zero if the read fails. The lookup benchmark divides by 1024² to get megabytes. The import benchmark reads the file through QFile, splits on spaces and returns 0 if it cannot open the file or gets fewer than two fields. All three compute the same thing, but with different return types and slightly different failure handling.

I'll move this into one shared header, ResidentMemory.h, with velorin::bench::residentBytes() returning std::size_t bytes. Each benchmark then adapts at the call site. The dictionary benchmark uses it directly. The lookup benchmark keeps its megabyte output through a small megabytes(std::size_t) helper, so its printf formats stay the same. The import benchmark casts to double, because its arithmetic on before, after and text is in double. I'm choosing bytes as the common unit because it loses nothing, and each caller already scales the figure as it needs.

The shared version should keep returning 0 when /proc/self/statm can't be read, as all the old copies did. I still need to check that the bench build target can find the header on its include path. The benchmark output itself should not change.